When a modal screen is up and the student minimises it, or it ends up under another window, clicking on one of the screens it blocks does nothing visible. The same happens when the student Alt+Tabs to a blocked screen and presses a key. Qt quietly drops these presses, so the student sees a frozen program and has no idea that a dialog is waiting. On the desktop, any mouse button or key press on a blocked screen should bring the modal screen back to the front, restoring it if it was minimised.

Today the only thing that returns a modal screen is modalForward, which reacts when a blocked screen is activated. In some cases the blocked screen is already active, or the window system does not activate it at all, and the student just clicks or types on it. Qt drops input to windows blocked by an application-modal widget before it reaches any widget or event filter, so I have nothing to hook at the QEvent level. The press does still come through the platform layer. On X11 it arrives as an xcb_generic_event_t, so a native event filter on qApp sees it before Qt discards it.

I'll keep the filter small. The event type is the low seven bits of the first byte: 4 is a core button press and 2 a core key press. With XInput 2 they come as generic events, type 35, with a 16-bit event type at byte 8 that is 4 or 2 for the same presses. The filter always returns false, so nothing is consumed, and it only calls a static Screen::pressedAnywhere. That function looks up QApplication::activeModalWidget and does nothing when it isn't a Screen, or when it is neither minimised nor inactive, so ordinary typing inside the modal screen costs nothing. Otherwise it defers bringToFront with a zero-delay timer, so the raise happens after the current press has been handled. A QPointer guards against the screen being destroyed in the meantime, and I check again that it is still visible and modal when the timer fires. I install the filter lazily, once, from both showModal and openModal, and skip it when qApp is null. On Wayland and other platforms the type string won't match, so nothing changes there.

This also needs a declaration in the header with a comment that explains the dropped presses.

The test feeds synthetic native events through QAbstractEventDispatcher::filterNativeEvent while the exam menu is modal and minimised. It sends a release (type 5) first and checks that the menu stays minimised. Then, for each of the four variants (core and XInput 2, button and key), it checks that the menu is restored and is last in frontOrder.